The file-local constants in the PDF reading code use a "k" prefix (kPagesWorthAThread, kMostThreads, kScanDpi, kMostScanPixels). This is out of step with the naming the rest of the project is meant to follow, so the file reads inconsistently. The constants should be renamed to match the project's convention, and behaviour must stay exactly the same.

In its anonymous namespace, this file defines four constexpr values. Two govern threading in readPdfPages: a single thread is used when the page count is below the pages-worth-a-thread threshold of 16. Otherwise the thread count is QThread::idealThreadCount() clamped between 1 and 4. The other two bound rendering in recogniseScannedPages: the DPI is the smaller of 300 and the square root of 40,000,000 divided by the page area in square inches. The only problem is the names. They carry a Hungarian-style "k" prefix, and the project probably expects plain PascalCase for constants. So this is a pure rename: drop the prefix and keep every value, type and expression as it is.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The uses to update are probably the clamp in readPdfPages and the dpi computation in recogniseScannedPages, but I still want to search the whole file for any other use. I considered leaving the old names as aliases and decided against it, since that defeats the point of the cleanup. No new test is needed. The existing PDF reading and scanned-page recognition tests should pass unchanged, and the build proves that no stale reference to the old names remains.